The Snapshots tab still has three empty sub-tabs: Dynamic Statements, Members and Memory Pools. Their visit handlers are empty placeholders, so opening Members or Memory Pools does nothing and no statement, member or memory-pool data appears. These views need to be wired into the main window. Dynamic Statements should use the main window's partition combo. Members should use the shared size-unit choice and its radio buttons. Memory Pools should use the main window's instance-memory and data-pool units. Their loaded lists should also be released along with the main window's other loaded lists.

Right now the main window builds the Snapshots frame by filling a host struct with the connection, the tab widget, the HADR refresh callback and the sort state. It then registers release callbacks for the log and history lists. The main window already holds `factor`, `factor_instanceMemory`, `factor_dataPool` and the `cbdbDynStmDbPartitions` combo, but nothing in the frame reaches them. The frame's `MemoryPoolsVisit` and `btnMemberRefreshClick` are empty bodies, so visiting those sub-tabs loads nothing.

I want the frame to own the three new pages and keep getting its window state through the host struct, the same way the sort state arrives. So I add four host fields: the dynamic-statement partition combo, a size-unit group for `factor`, and pointers to the two memory units. The `factor` unit needs radio buttons that several views can each add to. I create that group once in the constructor, after the partition combos and before `buildSnapshotsFrame`, so the pointer is valid when I hand it over. I store it in a public `factorGroup` member so other views can attach their own buttons. Giving each page its own copy of the unit would let the unit drift between views, so I pass pointers into the window's `data_Unit` fields instead.

The frame can also be built without a main window, for example in tests. In that case the host fields stay null. `buildUsagePages` must then make its own combo and group and point at a small array of its own units, which start at MB. That covers the edge case of the frame standing alone.

On the window side, each page keeps loaded lists that need releasing. I add a `registerUsageLists` helper that goes through a small table of names and release callbacks: `listOfDynStmt`, `ListOfMembers`, `listOfInstanceMemory` and `listOfDataPool`. Each entry passes the same callback twice, as the existing registrations do. The names have to match what the rest of the code expects, and `ListOfMembers` has an odd capital letter that I keep as it is.

Tests should check these things. Visiting Members refreshes the member list, and Memory Pools loads each list only when it is not already loaded. A frame without a host falls back to MB units and still builds. Releasing each registered name clears the right page's list. The sample data in the test database needs real counters for dynamic statements, including values above ten million, so that formatting gets exercised.